Test frames for visual inspection are saved in several different ways. Some tests save only when ZV_FRAMES is set, one always writes into build/frames, and another writes straight to /tmp. The wanted behaviour is a single rule: frames are written only when ZV_FRAMES asks for them, into one folder, with no stray files otherwise.

In this test file, Frame reads ZV_FRAMES directly with getenv. It composes the window with ComposeClient and then calls SavePng on the folder plus the name plus ".png". The same body is copied into at least one other test file. The screens test has its own FramePath into build/frames, which it writes unconditionally, and the ending test hardcodes /tmp paths. Each copy decides on its own where frames go and whether they are written at all. That is why behaviour drifts.

I am moving that decision into the test helpers. SaveWindowFrame saves the window under a bare name. It builds on SaveFramePng and FrameFolder on the headless side, and it does nothing when no folder is set. Frame here becomes a one-line forward to it. I prefer this to keeping the getenv copies and only fixing the others, because a single place holds the name rule: only the file-name part is kept and ".png" is added when missing. Callers like the ending test that already pass ".png" stay correct. Something still has to set FrameFolder from ZV_FRAMES in the test program's startup, and I need to check that. A test should pin down two things. With no folder set, nothing is written and the call reports success. With a folder set, the file appears under the expected name.